Each CLI command parses its own arguments and keeps its own usage text. The top-level help repeats those texts and has drifted from them. Commands should describe their arguments and options in one place, so that parsing, usage errors and help stay consistent across the copy, load, print and other commands.

Today CopyCommand::run takes a raw QStringList and walks it by hand. It hands each argument to PasswordOptions::take, recognises --decrypt and --sort, treats any other "--" word as an error, and collects positionals. Every failure ends in a local usage() that prints a hard-coded synopsis and returns 2. Meanwhile the top-level usage() in the main program keeps its own copy of every command's synopsis and description. Keeping each synopsis both in its command file and in the main program is what lets them disagree. So I want each command header to expose a spec() returning a CommandSpec, holding its name, synopsis, description, positionals, its own QCommandLineOption list and the shared option groups (Passwords | NewPasswords for copy). run then receives an already-parsed CommandLine.

The copy header gets only the declaration change, and its comment gains the [--sort KEYS] the old one lacked. The real work is in copycommand.cpp. There, run reads positionals(), passwords(), isSet("decrypt") and value("sort"). Whether the two-path check and the encrypt/decrypt conflict move into the shared parser or stay in run still needs a look. The same conversion has to reach load, print and the rest, and the main program has to build its help from the list of specs. Tests should pin down several things: copy still rejects a wrong path count and --encrypt together with --decrypt with status 2, --sort KEYS is still accepted, and unknown options are refused.